The test decoder helper lives under the decoder test folder with a generic name, even though tests across the tree use it as a scripted fake. Give this shared fake a clearer name and home with the other fakes, and update every test that includes it, so its purpose is obvious and not tied to one folder.

Right now the history CSV tests include the test decoder header from the decoder test folder and build a TestDecoder, then feed it frames through Sender. The same type appears in the positional status dialog tests, the history export tests, the serial sink and threading tests, the decode tool tests and the telemetry tests. The name says nothing about what the object does, which is replaying scripted frames and audio into a real decoder engine, and its location suggests only decoder tests should use it. Renaming it to ScriptedDecoder under a fakes folder fixes both problems.

I am doing a straight rename rather than keeping a forwarding alias at the old path. An alias would let old includes keep working silently. In this file only the include and the two local declarations change. The test bodies and the expected CSV output stay the same. Nearby, some files also switch their encoder namespace using-directive to simulated_aircraft, which needs a look wherever the old namespace is still referenced. The existing tests already cover behaviour, so no new assertions are needed; the whole suite only has to build and pass.